Saving data as OME-Zarr with orv-view, and nothing else, converts the input plane by plane instead of loading it whole, but this only covers file inputs such as TIFF. When the input is itself an OME-Zarr store, it should be rewritten the same way, re-chunked into the new store without going through a full image in memory. An RGB TIFF should still take the ordinary path. The output must hold exactly the input's voxels, so large stores can be re-chunked cheaply and correctly.

Today the test SavingDataAsOmeZarrAloneConvertsPlaneByPlane builds only a gray TIFF. It lists option sets with a flag saying whether each one should take the conversion path. It runs orvview::RunZarrConversion on the first case and checks the printed "saved as OME-Zarr" line and that reading back out.zarr gives the same voxels. Nothing covers an OME-Zarr input or a colour input. The library work I am relying on now writes a level of an opened store as a store of its own, chunk by chunk, and treats RGB as a channel axis. So the tool can probably take a store as input too.

I add two inputs beside in.tif: the same image saved as in.zarr, and a small RGB_generic<unsigned char> image saved as rgb.tif. The store case must count as a conversion. The RGB TIFF case must not. I expect that is because the plane-by-plane path handles gray samples only, but the selection logic still needs a look. Keeping RGB out of the conversion is safer than letting it half-convert.

For the store case I parse cases[1], run RunZarrConversion, and expect it to return 0. I capture stdout but do not compare it, because the message names the input and the first case already pins that text. Then I read out.zarr back into the same Image3d<unsigned short> and require SameVoxels with the original image. That pins the point that matters: re-chunking a store loses or moves no voxel. The later missing-file check stays after it.